Dragging the plugin window larger quietly eats memory. Each new window size makes a new scaled backdrop picture, and the shared cache that keeps them limits only how many it holds, not how big they are. At large or high-DPI sizes a few of them come to tens of megabytes. That memory stays after the editor closes, and a hidden editor keeps its own copy of the background too. The cache should stay within a byte budget and keep the sizes actually in use. A closed or hidden editor should leave little behind, and the pictures must look exactly the same.

Right now `cachedCoverImage` looks up an entry by name, width and height and returns it without touching its position. On a miss it drops the front entry only when the count passes `scaledImageCacheLimit`. So eviction is first-in-first-out by count. A picture used on every paint is thrown out as readily as one made once during a drag. Nothing bounds the bytes, and at 2,440 wide each backdrop is already several megabytes. A 4880 by 3880 one for a 2x display is larger still, so a count limit says almost nothing about memory.

The cause is that the limit counts the wrong thing and the order ignores use. The fix needs two parts. A hit should move the entry to the back, so the list becomes least-recently-used. A new picture should push older entries out from the front until it fits under a byte limit. I measure an image as `lineStride * height` from its bitmap data, because that is what the pixels really occupy. Width times height times four would miss row padding. I could have just lowered the count limit, but then one huge picture and three tiny ones would be treated the same. A byte budget fits the actual problem.

Edge cases come next. A single picture larger than the whole budget still has to be kept, since it is the one being painted. So I trim to the limit minus the incoming size, floored at zero, and then push it. That leaves it alone in the cache. Invalid images count as zero bytes. The editor also needs to give its share back when it closes: after destruction the cache should fall below a small closed-editor figure. It should keep the default-size backdrop, because reopening at 976 by 776 is the common case. A hidden editor should drop its own built background so that showing it again rebuilds it once. That likely means a build counter the tests can read.

The drag test clears the cache and walks 25 widths from 2,200 in steps of 10, asking for each backdrop at the height the aspect ratio gives. After every step the total stays at or under the byte limit and the newest width sits at the back. At the end the cache holds at least two entries and fewer than four. Then I revisit the front entry and confirm it moves to the back. Asking for 2,000 and 2,010 should then evict the entry that had been newest, not the one just revisited. Finally the 4880 by 3880 request must leave exactly one entry, and its size must equal the total and exceed the limit.

The closed-editor test opens an editor at 2,440 by 1,940 and renders it, saving a screenshot. While it is open the cache holds more than the closed-editor bytes, and after the editor closes it holds no more than that. Two fresh editors at the same size must then render pixel-identical to the first. The second must be served from the cache, so cached and freshly scaled pictures are proven to match. An editor left at its first size must leave the 976 by 776 picture behind, still under the figure. A hide and show must add exactly one background build.

I also want a benchmark of resize steps, both a slow drag and a back-and-forth between two large sizes. It should report peak and final cache megabytes, so the budget's effect on memory and repaint cost stays visible. The test file needs `<algorithm>` for `std::any_of` in the small lookup helper.